Command dispatch is scattered today. The document has its own by-id entry points (OnCommand, IsCommandEnabled, HandlesCommand), the panels have their own id checks, and the frame asks each owner in turn whether an id belongs to it. We want one central place that knows every command, what runs it and when it is enabled, so that each command is described once. The document should keep only its real operations, and its tests should keep checking that the alpha commands work.

At present CMirvDoc exposes OnCommand, IsCommandEnabled and a static HandlesCommand, and the frame routes only the ids that HandlesCommand accepts. The panels menu has the same pattern in IsPanelCommand and PanelCommandEnabled. So ownership of each id is checked in several places, and those checks can drift apart. I plan to move dispatch into a command registry, with fronts registered per command. The panel code already points that way: it can register a front for each of its three ids and keep RunPanelCommand private in an anonymous namespace. On the document side I drop OnCommand and its companions. The alpha operations stay callable through a narrower entry point, AlphaCommand. I also add a const History() accessor, probably so enablement predicates holding a const document can read the undo step. The cmd namespace comment should point readers to the registry.

In the doc test, the alpha test switches to AlphaCommand. It still has to pin down the effects: kRemoveTransparency sets transparentIndex to -1, kToggleAlphaPalette sets alphaPaletteEnabled to 1, and kStripAlpha sets a white transparent colour. It also checks that these three record three history steps, while kSetTransparency only turns on ShowTransparency and adds no step. The assertions that 1420 is not the document's command no longer make sense here. Routing belongs to the registry now, so those checks move to registry tests. Every caller of the removed methods still needs to be found and moved over.